The json adapter's request-to-cells code is longer and more scattered than the job needs. A helper function that only one caller uses sits apart from that caller. The sub-entry loop casts its counters in several places and ends each case in a different way. The header comment says at length what a few lines could. Please tighten this part so it is quicker to read and review, alongside the similar tidying going on nearby. What a request asks for must not change: the same cells, the same sub-entry ranges, and the same "never matches" outcome for an unknown sub-entry.

Today WantedOf builds a Wanted from a request node. It calls a free function, AddCells, once for the node's own columns. It then calls it once per sub-entry, passing the table and a pointer to wanted.pool each time. AddCells walks the column list and pushes a CellOf for every column whose noValue is not 1. For each sub-entry, WantedOf records where that sub-entry's cells start and how many there are, as size_t, and skips the sub-entry when the count is zero. It looks up the sub index with table.Sub; a negative result sets wanted.never and continues. Otherwise it pushes a Wanted::Sub, casting all three numbers to uint32_t at that point.

AddCells has no other caller in this file, and it only exists to carry table and the pool. So I fold it into WantedOf as a local lambda that captures table and wanted by reference and takes just the column head and the target vector. That is shorter than keeping the helper and trimming its arguments. I take first and count as uint32_t where they are computed, so the push becomes a plain braced initializer. I also turn the continue after a failed lookup into an if/else, so both outcomes sit together. The opening comment shrinks to the one sentence of what the adapter does. The note that the answer is written straight into a block sized before it is filled goes away; the header now says where answer blocks come from.

Nothing observable should move, and a test should pin that down. Columns with noValue of 1 are never cells. A sub-entry whose columns are all no-value adds nothing and does not set never. A sub-entry named unknown to the table sets never and adds no Sub. A null sub-entry name is looked up as "". The start and count of each Sub must still index the right slice of subCells.